When the same note is edited in two windows and both edits are typed at the same point, for example both appended at the end, the merge glues the two texts together. Two sentences or a hashtag and the next word run into each other, as in "Walked #parkRead a book". Nothing should be lost, and text typed apart should stay readable. Their text should come first and mine should start on its own line, unless a space or line break already separates them.

Today mergeEdits works out the two changes against base. When their edit ends at or before ours starts, the "apart" branch puts theirs in first, then ours. A pure insertion at the same offset falls into that branch, so the two inserted strings are simply concatenated. When the changed stretches overlap, the last branch takes theirs' version of the stretch followed by mine's, again with nothing between them. That is how "dog" and "cow" become "dogcow", and why the emoji case ends up as "😁😂".

I want one small helper in an anonymous namespace that joins two pieces. It inserts '\n' only if both pieces are non-empty and neither the end of the first nor the start of the second is a space; isSpace also covers line breaks. The empty check matters for the "nothing typed here" cases, where one side inserted nothing. Equal-point insertions need their own branch ahead of the apart test, so the apart branches keep plain concatenation for truly separate edits, and the overlap branch goes through the same join. The header comment needs updating. The tests should cover an empty base with both sides inserting, an existing space that suppresses the newline ("Note #one two"), overlapping replacements, and emoji staying whole characters on either side of the break.